When a planned failover is killed after taking the source VM's backup snapshot and then rerun, the source ends up with two backup snapshots, the stale one kept beside the new one. After the rerun, each source should hold exactly one backup snapshot, as an uninterrupted failover leaves. The failover must not fail just because an old one cannot be deleted.

Today PerformPostDrOps, when VSA failback is supported, goes straight to BATCH_OP_CREATE_SNAPSHOT_PRIMARY. A snapshot an earlier, killed attempt took on the source stays there, and the attempt's clean-up powered the source on again, so that snapshot is older than the source's real state. The undo-failover class already handles the same situation on the DR VM with its own private helper. I am moving that logic into a shared DeleteEarlierBackupSnapshots in CVSADRBase and calling it here for Api::DR_SITE_SOURCE, rather than copying the loop.

There are two edge cases. A machine that is resumed past its move has to keep the snapshot this job took, so that the create step adopts it. So I pass IsResumed(info) as keepOwn, and the helper matches on this job's snapshot description. A deletion failure should not abort the failover, so I run the helper on a copy of ctx with failureNotLastPhase set and ignore its result. Any old snapshot that cannot be deleted simply stays beside the new one. An end-to-end kill-and-rerun test should pin this down: a failover killed right after "app-server"'s source snapshot is taken ends with one source snapshot.